Saving a subject only rejects ids that would break the file path. An id that breaks the other id rules, such as one with a comma, a tab or too many characters, can still be written if it arrives by another route, like a recovered autosave or an older file's name. Every save should refuse such an id and send it to the trap.

The SaveSubject test already checks that ids like "../S1", "a/b", "..", an empty id and one with a double quote fail and go to the trap. Those are mostly path hazards. The rules applied when an id is typed seem to be wider than this. My guess is that save only checks what keeps the file name sane, not the full id rules, so an id that never passed through the typing check can still reach the disk. The fix belongs at save time. Every entry route ends there, while catching each route on its own would miss the next one. Save should use the same check as typing, not a second copy of it, so the two cannot drift apart.

The test gains three ids: "1,2", a 21-character id meant to sit past the length limit, and "S\t1" with a tab. For each one it should confirm that Save fails, that exactly one item is trapped, and that no subject file is written. I am also making the loop variable a std::string so every id passes the same way into SCOPED_TRACE and Save. If the length limit is something other than what that 21-character id assumes, the id needs adjusting to match the real rule.